When the user presses "Save & Quit" in the cheat window, the cheat file is written silently. The only feedback comes when writing fails. Saving should go through the same fuller pnach save flow the library uses. If that flow pulls cheats in, the cheat list should refresh. On success, the main window's status bar should report what was written.

Today CheatView::saveCheats calls writePnachFile(m_game). On failure it shows a critical prompt with the path and reason, then returns so the window stays open. On success it only emits done(). The user gets no note of what was written. Nothing in this path can import anything, so the list never has to be reloaded.

I mean to hand the whole save to a shared PnachSave::run(this, m_game) from the library code, so the cheat window and the library behave alike. It returns an outcome with three parts: whether something was imported, whether the file was written, and a status text. Errors become its job, so the local prompt goes. If cheats were imported, I call refresh(m_sortMode) even when writing then fails, so the list matches the database. If nothing was written, I return before done() and keep the window open. Otherwise I emit writeToStatusbar(outcome.status) before done(). That signal has to be declared on CheatView and on CheatWindow and forwarded to GameView's status bar. Tests should pin down three things: a failed write keeps the window open, a success emits the status text before done(), and an import refreshes the list.